Message boxes give back their result as a bare int, and the result codes (mrOk, mrCancel, mrYes, mrNo, mrReplace, mrKeepBoth, mrSkip) are loose integer constants. Nothing stops a caller or a test hook from returning or comparing some unrelated number, and the signatures do not say what a box can answer. The result should be its own named type, used by the dialog function and by the test hook that answers boxes. The numeric values the program has always used must stay the same.

At present ShowMessageDialog returns int, and the test hook keeps a queue of std::function<int(const TShownMessage&)> answers plus an std::optional<int> answerAll. hookedAnswer yields std::optional<int>. answerNext, answerNextWith and answerAll all take int. The results themselves are constexpr ints in the header. Because of this, a test can pass any number to answerNext, and the box's contract ("returns the result of the button that closed it") is not visible in its type.

I am turning the constants into an unscoped enum TModalResult in the header, keeping the values 1, 2, 6, 7, 20, 21 and 22. I choose an unscoped enum over an enum class deliberately. The names stay mr* in the same scope, so callers that compare against mrYes or switch on the result still compile. Code that stores the result in an int still works through implicit conversion. The reverse conversion, int to TModalResult, now fails to compile, and that is the whole point. In this file I change the hook state, hookedAnswer, ShowMessageDialog and the three hook functions to use the new type. The lambda in answerNext captures a TModalResult, so it returns the right type without a cast.

Other places still need a look. The code that maps the pressed QMessageBox button to a result must return enum values, not ints. Any place that stores a box result in a variable of type int is fine. Tests that pass integer literals to answerNext, or lambdas returning int to answerNextWith, will probably stop compiling and need mr* names instead. A test should pin down a few things. A queued answer comes back typed and unchanged. answerAll applies to every box that has no queued answer. The numeric values of the enum match the old constants.